The wait cursor is set and restored by hand around long computations across the program. If anything in between throws or returns early, the override cursor stays stuck, and every new call site can get the pairing wrong. Showing and restoring it should follow the scope automatically everywhere.

In Auswertungsliste::mitFortschritt I call QApplication::setOverrideCursor(Qt::WaitCursor) before rechnen runs with its gauge callback, and restoreOverrideCursor after it. If rechnen throws, the restore never happens and the cursor stays a wait cursor for the rest of the session. The same hand-paired pattern appears in the selection window, the work plan, the feed mixer, list windows, batch booking and startup. I want one small RAII helper in platform, a Wartecursor whose constructor sets the override and whose destructor restores it.

Here the guard can simply live to the end of the function. That keeps the cursor up a little longer than before: through hiding Gauge1 and the viewport and PaintBox1 updates, which cost nothing. Where the cursor must end earlier, other call sites need a scoped block or a lambda. Where it is conditional, std::optional works. A test should check that the override cursor stack is empty after the function returns, including when the computation throws.